The textured-quads frame benchmark (BM_Frame2000TexturedQuads) can abort the whole benchmark process on a machine with no reachable display, such as a headless CI box. When that happens, the temporary folder it creates is never cleaned up. The benchmark should instead report that it was skipped because no display is available, and the rest of the benchmark binary should keep running.

Today BM_Frame2000TexturedQuads writes its asset files into a temporary folder. It then hands a freshly made SDL window and OpenGL backend straight to VUZ::SetPlatform and goes on into game start-up. If the display cannot be opened, start-up probably ends the process outright. The benchmark never gets to remove its temporary folder, and the other benchmarks in the binary never run. What I need is a check before the platform is installed.

I can ask the window for its modes through ListModes. An empty list is a reasonable sign that the display is unreachable. I keep the window in a std::unique_ptr<platform::Window> so I can inspect it and then move it into SetPlatform. In the failing case I call state.SkipWithError and return. That needs the <memory> include.

It still needs a look whether returning at that point leaves the temporary folder behind. The early return only does better if the folder's cleanup runs on return, for example through a scope guard. If the removal is a plain statement at the end of the function, it needs to move into a guard too.

A test on a headless setup should confirm the benchmark is reported as skipped with "display cannot be opened", that the process keeps running, and that no temporary folder is left behind.